The GUI windows take the service hosts, download folders and transfer tuning from process-wide settings that tests swap through override hooks. Instead, each window should receive its settings from whoever opens it. That way tests and the program can configure windows explicitly, without shared global state.

Right now MainWindow has a default constructor. StartSearch hands the worker `WindowService()`, which reads a global that main fills through SetWindowService. The download folders and tuning sit behind static overrides on DetailsWindow. MainWindow also wires ResultsWindow's albumActivated to DetailsWindow::OpenAlbumDetails the first time the results window opens. As a result, every window reads hidden globals, and a test has to remember to set and reset them. I'm replacing this with a WindowConfig value that main builds from the environment. MainWindow takes it in an explicit constructor, keeps it as a const member `config_`, and passes it on to ResultsWindow::Open and to the search worker.

I prefer a stored copy over a reference because the window lives on after main's temporary is gone. Other code has to change too. ResultsWindow needs to carry the config to DetailsWindow itself, so MainWindow no longer connects the two windows. The test harness also has to build its own config. Tests should pin down that a search uses the config's hosts, and that an already open results window is reused with its existing config.